The `DragTo` switch in the crop model gives each short case three lines: the action, then `break`. That makes a tiny dispatch look longer than it is and clashes with the compact formatting wanted for this code. Each case should read as one line, with no change in behaviour.

Today `DragTo` switches on the cursor kind. For `Normal` it translates `FFrame` by the offset from `FPress`. For `SizeWE` and `SizeNS` it calls `ChangeWidthSpin` or `ChangeHeightSpin` with the pressed spin value plus the drag delta on that axis. Every case then breaks, and `Clamp()` runs after the switch. The logic is fine. Only the layout is at issue: each case takes three lines, so the mapping from cursor to action is harder to take in at a glance.

I'll put each case on a single line, with the statement and its `break` together, and leave the expressions exactly as they are. I considered turning the switch into a lookup table or a lambda map, but that would add machinery for three cases. I'd also lose the compiler's enum-coverage warning if another cursor kind appears later. There is no default, as before, and `Clamp()` still runs unconditionally. The semantics don't change, so existing drag tests should pass unchanged, and nothing new needs pinning down. Other switches in the project may want the same treatment; that still needs a look.